The test sources are inconsistently formatted. Single-statement loop bodies sometimes sit on the same line as the `for`, with no braces, and trailing comments use varying spacing. Bring the format tests in line with one uniform style, so that loop bodies are always braced and the code reads the same across the test suite.

In the format tests, `Conversions` and `CutAtLimit` each have a one-line `for (const Case& c : cases) EXPECT_EQ(...) << "format: " << ...;` that puts the whole body on the loop's line without braces. Elsewhere in the test sources, unbraced loops sit on two lines and trailing comments have mixed spacing. The cause is simply that no single formatting rule is applied. I am making every loop body braced, which matches the `for` blocks in these tests that already use braces, rather than leaving one-liners alone.

This is purely a layout change. The same `EXPECT_EQ` with the same streamed message runs for each case. In `CutAtLimit`, the `EXPECT_EQ(Format(std::wstring(1500, L'b')), ...)` check stays after the loop and outside it. Because behaviour does not change, no new test is needed. The existing cases should simply still pass, and the other test files receive the same brace and comment-spacing cleanup.